The folder list box keeps every folder it shows open. While a folder from a volume is on screen, that volume stays busy and cannot be unmounted. Showing a folder should not stop its volume from being ejected or unmounted.

Right now FolderListBox lists folders through a DirectListing built with a filter that rejects every file name, so only folders appear. The FolderCursor is driven by that listing. Each FolderListing it returns carries a handle to the open folder, and the cursor probably keeps those listings for as long as the rows are shown. So the folder stays open, and its volume is busy. The shape of list(), which takes a parent FolderHandle, suggests subfolders are normally opened relative to a held parent. I could add an option to DirectListing itself, but that would change its contract for every caller.

Instead I'll wrap it in a small private ListingSource, UnheldListing. It delegates to DirectListing and resets the handle before returning. A subfolder then gets a null parent and has to be opened by its full path. I need to check that DirectListing::list accepts a null parent and falls back to the path. The file filter moves into the wrapper's constructor. Tests should check that no handle stays open after listing, and that a subfolder still lists correctly when opened by its path.